Reordering the rows at and below a given row currently means pulling rows out of the grid one at a time and writing them back. The grid should do this reordering itself: each cell moved once, unlisted rows left empty, rows that do not fit dropped.

Today `TakeRow` moves a single row's cells into a fresh `CellRow`, reserving `colCount_`, and clears each source cell. A caller that wants to permute the lower part of the grid probably has to take every row it needs into temporaries and then move them back into place. That moves each cell twice and allocates one row per step. Reordering in place by swapping rows is awkward because the source rows overlap the destination rows. So I build a new vector of `cells_.size()` strings instead. I move rows before `first` across unchanged, then move each listed row into the next slot in the order given, and swap the new vector in. Every slot that is never written stays an empty string.

For edge cases, the loop stops when the write position reaches the end, so surplus rows are dropped. `first` may equal `rowCount_`. An empty list empties everything from `first` on. I assert that each row lies in [first, rowCount_). Listing a row at most once is only a documented rule, not something the code checks. `TakeRow` goes away, so its callers need to be found and rewritten. A test should pin down that the prefix is kept, the listed order is followed, trailing rows end up empty, overflowing entries are dropped, and the `first == rowCount_` case works.